The ADO error numbers and their message texts, such as 3704 "object is closed", are spelled out inline wherever they are raised, in the fake connection and in the ODBC connection alike. The copies can drift apart. These errors should come from one shared definition. The table rename and table deletion tests also each describe the expected connection opening for a side in their own way, and they should share one description instead.

The fake connection in the test fakes throws DatabaseError(3704, "", "Operation is not allowed when the object is closed.") from requireOpen. The ODBC connection repeats that exact triple, and it also spells out 3705 and 3706 with their texts. The number and the wording have to match what the real ADO would report, so each literal copy is one more place where a typo can hide. I will have both sites throw adoError(AdoError::ObjectClosed) from a data_access/AdoErrors header. The fake then fails with exactly what production raises.

Separately, the table deletion tests keep a local openingOf(bool). The table renaming tests build the same log inline: busy pointer, create#1, then for SQL Anywhere the MSDASQL provider and its open string, and for Oracle its open string followed by dbmsName. Both test suites are moving from a bool to Side, so I will move openingOf(Side) into the fakes and have both call it. The tests should pin the exact opening order for each side.